Making a hard link to an album's source or output files changes only their change time, yet the next run treats every such output as stale and rebuilds it. Outputs whose contents are unchanged should be reused. A record that cannot be saved should report why instead of failing silently.

Today an OutputRecord holds the shape, the source identity taken before reading, and the written output's identity. Reuse needs both identities to match exactly. A hard link bumps the change time while device, inode, size and modification time stay the same, so an identical file fails the check. I want the record to also hold a content hash of the source as read and of the output as written, with 0 meaning not known. When only the change time moved, the hashes decide and the record takes the new times, so the next run need not read the files again. A copy is checked against its source directly, so it needs no stored hash. Dropping the change time from the comparison entirely is not an option, because it is what catches in-place edits that keep the mtime.

The serialized line grows two fixed-width hex fields. The format line moves to version 2 so that older records are discarded rather than misread. RunRecord::save now returns 0 or the errno that stopped the write, with EIO as a fallback, so callers can report it while the run goes on. Tests should cover: a hard-linked source or output being reused and the record refreshed; a zero hash forcing a rebuild; a content change with only the change time moved being rejected; a version-1 record being ignored; and a save failure returning a nonzero code.